The batch runner only knows the window's four algorithms (greedy, steepest, annealing, genetic). The project is gaining reference algorithms: random search and pagmo2's cmaes, de and pso. The batch front end still hard-codes the four names in its parsing error, its usage text and the --population check, which is genetic only. It should accept every algorithm the project has. Its usage should list each algorithm with the settings it reads. --population should work for any algorithm that has a population. Batch runs should also start with the references' delay at zero, as they already do for the other delays.

Right now ParseAlgorithm loops over the literal list Greedy, Steepest, SimulatedAnnealing, Genetic and compares each AlgorithmName. On a miss it throws with a fixed "(greedy, steepest, annealing or genetic)". BatchUsage has "greedy|steepest|annealing|genetic" written into its first line. The --population help says "(genetic, one run)". ParseBatchArguments rejects --population unless o.Algorithm == Genetic. Every place that enumerates algorithms is its own copy of the same fact. New kinds therefore get refused, or get described wrongly, until someone edits each string by hand.

The project now has an algorithm table (AlgorithmTable.h) with a row per kind. Each row carries Key, Caption, a Population flag and a Reference flag, along with lookups like FindAlgorithm, KindAt, AlgorithmOf and AlgorithmKeys. The status code and the man-page generator are switching to it. The batch front end should read from that table instead of keeping its own lists. The alternative the existing code suggests is to append the four new kinds to the loop and rewrite the strings. That would keep the duplication and guarantee the next drift. So ParseAlgorithm will call FindAlgorithm and map the index through KindAt. The error message will list AlgorithmKeys(", "). The --population check becomes AlgorithmOf(o.Algorithm).Population, and its message names the qualifying keys. A small PopulationKeys helper builds that list and also feeds the help line.

The usage should also tell a user what each algorithm reads. For that I add AlgorithmLines. It writes one line per row: the key padded to a column, then the caption with its '&' mnemonic markers stripped, then the names of the settings that SettingUsedBy reports for that kind against a default AlgParameters. The padding is 11 minus strlen(Key). That assumes no key reaches 11 characters; the current keys are short, but a longer one would break it, so this is worth keeping in mind. Long lines wrap at 88 columns at the last space, with a 13-space indent on each continuation. That relies on a space existing before column 88, which holds because the key and caption are short. The man-page generator does the same with its own formatting, so the two stay consistent.

Because the key list is now long, the usage line gets "--algorithm" and its keys on one line, with "[--seed N] [--runs K]" moved to the next. The footer changes from "with both delays 0" to "with the delays 0", since there are now three.

StartSettings zeroes LocalSleep and GeneticSleep after StoreStartSettings. The new ReferenceSleep setting starts at 200 ms in the settings table. A batch run of a reference algorithm would crawl unless it is zeroed here too, so I set params.ReferenceSleep = 0 alongside the others.

Tests should pin down several things:
- each table key parses to its kind;
- an unknown name throws an error listing all keys;
- --population is accepted for every row with Population and rejected otherwise, with the new message;
- BatchUsage contains every key and a line per algorithm;
- StartSettings leaves all three sleeps at 0.

I also need to check that existing tests matching the old error text are updated.